When a database model is imported or reverse-engineered with a text measurer available, the diagram currently comes out laid out the way Edit > Auto Layout would arrange it, not in the simple grid the boxes were first placed in. The result is hard to predict and loses the straightforward order in which tables and views were added. Instead, the boxes should stay in their grid order, with columns and rows sized to fit the measured boxes and enough space between them for relationship lines. Routine groups should sit below the grid, and every relationship should be routed.

Right now, when a measurer is passed in, Arrange measures every object on the main page and builds a TDesignerCanvas and calls AutoLayout on it. It then measures again and returns early. That early return skips the loop that calls GenerateLines on each dotRelationship, so the lines come only from whatever auto layout does. The auto layout result does not respect the order Place gave the boxes: Place puts box FCount into column FCount % kColumns and row FCount / kColumns, with fixed 260 by 300 cells. Without a measurer, the fixed cells stay and the relations are routed there.

I want to keep that grid order but size the cells from the real measured boxes. To do that I need the placed boxes in order, so Place will also record each one in a vector. After InitObjectBounds, I take the widest box in each column and the highest box in each row. Each box's left is kMargin plus the widths of the earlier columns, each followed by a gap. Its top is worked out the same way from the rows. I pick a gap of 90 to leave room for the relationship lines and their symbols. The row count is the number of placed boxes divided by kColumns, rounded up. That way a partly filled last row still gets a height, and an empty list gives zero rows.

Routine groups are not placed by Place, so they need their own spot. I put each one at kMargin on the left, just below the last row, where the bottom is the margin plus every row height plus its gap. If there are several groups they will share that same spot. That may need another look later, but I won't change it now. After that the relationship loop runs in both cases, and because the lines change object extents, I call InitObjectBounds again once they are routed, but only when a measurer exists. The DesignerCanvas include is then no longer used, so it goes.

A test should import a handful of tables whose widths differ. It should check that the left edges in each column match across rows, that the gaps between columns and rows are the set 90, that the first box is at the margin, and that the boxes keep their insertion order. It should also check that a routine group sits below the lowest row, and that relationships have lines after Arrange, both with and without a measurer.